The benchmark's reference server can replay recorded frames at the camera's rate, or take raw grey frames and JPEG-encode them the way our server does. It has no RLE equivalent, so the server's RLE stream has nothing fair to be measured against. The reference should be able to RLE-encode raw grey frames as the server does: each frame when it is due, starting from the camera's default thresholds. Its replay path should also stop copying every recorded frame, because the server doesn't copy. Otherwise the comparison carries costs that only one side pays.

Today the reference holds each stream's frames in memory. The index file records path, h264 flag, fps, JPEG flag and frame count. In tick, every due pusher takes the next frame, skips the raw header when encodeJpeg is set, and pushes a fresh copy made with gst_buffer_new_memdup. Nothing in it knows about RLE, and a Pusher holds only its appsrc, stream index, next position and due time. So for the RLE stream there is no reference to compare against, and every pushed frame in every mode costs an allocation and a copy that the server never pays.

I want a new per-stream flag, encodeRle, whose frames are stored like the JPEG ones: a raw frame header followed by grey pixels. The reference then codes each frame with the server's own MidRleNeonCompression at push time. Encoding everything up front at load would be simpler, but it would hide the encoder's cost, and that cost is part of what the server pays per frame. Each pusher gets its own encoder, because the encoder probably keeps state between frames given the diff thresholds, and streams must not share it. The encoder starts with the thresholds a camera has before any client changes them: 40 and 60 for the levels, 4, 6 and 9 for the dark, middle and bright tolerances. The output goes into buffers from a GstBufferPool, as the server's encoder output does, rather than into new allocations. Each pool buffer is sized for the worst case: header plus extension plus width times height times two.

The coded buffer starts with the recorded header copied verbatim, followed by the coded pixels. When the header is longer than RawFrameHeader::kSize, the extension is present and its payloadSize has to be rewritten to the coded length, or a reader would take the raw size. If the pool acquire fails, the map fails, the encoder reports a status other than zero, or the output length is not positive, I return nullptr and tick simply skips that push. The schedule still advances, so one bad frame doesn't stall the stream. On success the buffer is trimmed to header plus outLen.

For the copy-free replay path I wrap the recorded bytes with gst_buffer_new_wrapped_full, marked read-only, with an offset that skips the header for JPEG. There is no destroy notify. That relies on mStreams being constant after construction and outliving the buffers, which is probably true for the process's lifetime, but it is worth keeping in mind. The const_cast is only acceptable because the memory flag forbids writes.

Other pieces move with this. save and runFromDirectory both gain the RLE field between the JPEG flag and the count, so old index files won't parse; they are regenerated per run, so that is probably fine. The load check that frames are at least a raw header long must apply to RLE as well as JPEG. configure builds the pusher and starts RLE before taking mMutex, so the encoder and pool setup don't hold the lock. remove and the destructor go through a shared release that unrefs the appsrc, then deactivates and unrefs the pool. Still to check: whatever builds the appsrc launch pipeline and caps for an RLE stream, and the caller that fills encodeRle when it records frames.

A test should save and reload a stream with encodeRle set and confirm the flag and frame count survive. It should check that a coded buffer's leading bytes equal the recorded header and that its size is header plus coded length. With an extension present, payloadSize must match the coded length. Finally, disconnecting a client should release the pool without leaking buffers.